The test that checks leaving the program (Quit, the window's close box, the end of the desktop session) is clumsy. It builds a fresh window and server three times in a loop and picks the exit with a chained ternary. It folds every condition into one check, so a failure does not say what went wrong. The tests also repeat the same "read a file, or get nothing" code in three places. The exit paths should still be checked to save config.txt and then finish exactly once. Each check should be clearer, should not need a setup of its own, and should share one way of reading files.

Today `exitSavesAndEndsOnce` loops over three numbers, creates a new `Rig` each time, shows the window and ticks `Check80En`. It then clicks `ButtonEnde`, calls `close()` or calls `endSession()`, chosen by a nested ternary that casts one branch to void. At the end it opens config.txt by hand and puts the finished count, the open and the content match into a single `QVERIFY`. Each `Rig` starts a core talking to a loopback server, so the loop pays for three full setups. When the check fails, the message does not say whether the count was wrong, the file did not open, or the line was missing. The same open-or-empty read also appears in `Rig::config()` and again as a lambda in the headless program test.

I plan to split the test and put each exit at the end of an existing scenario. The scenarios about the saver already have a rig, a shown window and a config file in a known state. I put the close box at the end of the test where the stamp timer runs out and "$QRG " is written. There I spy on `finished`, tick `Check80En`, and check that `close()` returns true, that `finished` fired once, and that `rig.config()` holds "\r\n$DX80 on\r\n". I put the end of the desktop session at the end of the failing-write test, after a write that succeeded again has saved "$SOUNDEN on". This also covers more ground: exit has to save after the saver has already fired or recovered from an error, not only from a fresh start. Quit by the button is already clicked at the end of the status test with a single `finished` check. The close box is described as taking the same path as Quit, so I think a separate button run is not needed. I should still make sure that the close handler really shares Quit's save path.

A few details need care. The `Check80En` tick must change "$DX80" from off to on in both rigs. I need to check that neither rig's config lines or earlier steps already turn it on, or the match proves nothing. Matching with the leading "\r\n" makes the check stricter than the old bare contains, so a line that only ends in "$DX80 on" does not pass. In the failing-write test, `rig.messages.shown` is already at one, and the final save must succeed because the file is writable again by then. I do not add a check on the message count after the exit, to keep the assertion on what exit does. `close()` returns a bool, so folding it into the verify also catches a close that is refused.

For the shared read, I lift the open-or-empty logic into a free function in the anonymous namespace next to `kSoon`. `Rig::config()` becomes one line calling it. The headless test drops its `read` lambda and calls the function with its `config` path, both inside `QTRY_VERIFY_WITH_TIMEOUT` and after `waitForFinished()`. That test's behaviour stays the same: it polls for "$QRG 7012.5" within the stamp interval plus `kSoon`, then checks for the end marker after the kill.

Nothing outside the test file should need to change for this. The tests still rely on `MainWindow::finished`, `endSession()` and the saver accessors that already exist.

The tests should pin down two things for each exit path. config.txt contains the change made just before the exit. `finished` is emitted exactly once, with no second emission from the save or the close event. Separate assertions at the end of each scenario keep a failure tied to the step that caused it.